For a closed trigonal centre, the step forms each in-plane and out-of-plane angle as a full Dual, running the arc cosine and arc tangent through their gradients and Hessians. It then chains each angle through the bending energy, which is another Dual operation. This happens at every trigonal angle of every step, so it costs more than it needs to. The wanted outcome is that the bending of these angles is added to the energy directly from the shared cosines and tangents, giving the same value, gradient and Hessian as today. Open, non-trigonal centres must keep their present behaviour.

Today angleTerms keeps one Trigonal record holding phi and chi as Duals. The first time it meets an angle with an out-of-plane constant, it fills that record. When the centre is closed it calls trigonalAnglesClosed, which builds the cosine and tangent Duals and then takes acos and atan of them. When the centre is open it calls trigonalAngles on Dual positions. For a closed centre's in-plane term it then adds bend(chi[k], kopb), subtracts tzero from phi[k] and adds bend(phi - tzero, kb). So each angle pays for a Dual acos or atan, and then a second chain through bend. The angle's own derivatives are formed only to be folded into the energy's right away.

The cure is to stop one step earlier. The new type TrigonalCentre keeps the three cosine and three tangent Duals that trigonalAnglesClosed already builds. trigonalCentreClosed returns them, and trigonalAnglesClosed becomes a thin wrapper that applies acos and atan to them. addTrigonalBends takes one pair k and, using scalar coefficients, adds chi's bending and then phi's bending to e. The coefficients are a1 and a2 for atan, and d1 and d2 for acos, each combined with the bend Jet's first and second derivatives. I keep the order the current code uses, out-of-plane first, then in-plane, and add the two gradient and Hessian contributions in that sequence. That way the sums round much as they did before.

In angleTerms, closed and open centres now need different state. I considered putting the new struct inside Trigonal, but it is cleaner to add a separate TrigonalClosed and pass it as a further pointer. The open path still fills Trigonal through trigonalAngles, and its in-plane branch stays as it is. The closed path forms TrigonalClosed on the first out-of-plane angle and calls addTrigonalBends under inPlane. inPlane now reads the plane flag from whichever record fits g.closed. angleTermsTrigonal, which serves closed trigonal centres, builds a TrigonalClosed. The open Dual wrapper passes its Trigonal and a null third pointer. The plain non-trigonal call passes null for both.

Edge cases. When the bonded atoms lie on one line, the plane flag stays false, the bending is skipped and the real angle stands in, as now. trigonalCentreClosed keeps the existing pull-back of the cosine to plus or minus kStraightCosine, so sqrt(1 - c^2) in d1 never becomes zero. This is why the cosine has to be stored after that clamp. The tangent needs no such guard. I also pass sixfac into the new routine. Whatever bend does with it in this file should match bendEnergy(k, q, six) halved, as the header describes. That needs a check, because a mismatch here would only show up as a silent energy difference.

The header needs the new struct, both new declarations, and comments giving the derivative formulas. The comments on Trigonal and on angleTerms' pointer arguments need updating too. The open-centre and non-trigonal paths are otherwise unchanged.

The test should run trigonalCentreClosed plus addTrigonalBends against the forward-differentiated phi and chi chained through bendEnergy. It should start from a nonzero Dual, so that accumulation into an existing e is exercised. It should go through every follower pattern and the general, planar, near-planar and straight-angle geometries already covered. It should use two sets of constants, one with a very large sextic factor so that the second-derivative terms matter. The value should agree to a tight relative tolerance, and the gradient and Hessian should agree to a tolerance scaled by their own size.